Every control repeats the same boilerplate in its COM property getters: check the out-pointer for null and return E_POINTER, sometimes take the product or image lock, write the value and return S_OK. Their window procedures also repeat the same handling of WM_CREATE, WM_DESTROY, WM_PAINT and default forwarding. The copies drift and hide each control's own logic. I want these common answers written once and shared, with the getters and window procedures reduced to what is specific to each control. Behaviour must stay the same: null pointers rejected, locking kept where it exists, and teardown on destroy unchanged.

Today each getter in CRemoteInfo spells out the whole pattern. get_HWND, get_LastUpdateStatus and GetRequestTimeout test the pointer, assign and return S_OK. get_DvrProduct, get_DvrVersion, GetDIDOPairCount and the getters generated by the NVR_INFO_GETTER macro do the same while holding productMutex_. windowProc is a switch that stores hwnd on WM_CREATE, runs waitForWorker and ResetInfo and then zeroes hwnd_ on WM_DESTROY, paints through paintControlWindow on WM_PAINT, and sends everything else to DefWindowProc. The same code appears almost verbatim in CVovuraDadiv, Chttp, Cdxsurface and the templated grid window, so the fix belongs in shared headers rather than in any one control.

I'll add two small helpers in a new out_param header. answerOut takes the pointer and a value. answerLocked takes the pointer, a mutex and a callable, and calls it under the lock. The callable matters: copyOut(fields_.product) and productDoc_->Count(...) must run while productMutex_ is held, exactly as they do now, so passing a value that was already computed would move the read outside the lock. I'm keeping NVR_INFO_GETTER because it still saves six near-identical definitions; only its body gets shorter. For windows, control_window.h gets controlWindowDefault, which takes the control's window field by reference and answers WM_CREATE, WM_DESTROY, WM_PAINT and the default case. Controls with messages of their own, such as Chttp's queued-message and transfer-done cases or Cdxsurface's size and erase handling, keep their switch and hand only their default branch to it.

CRemoteInfo is the awkward one because its WM_DESTROY does real work. I'll check for WM_DESTROY first, call waitForWorker and ResetInfo, and then let the shared helper clear hwnd_ and return 0. That keeps the current order: the worker is joined and the info reset before the handle goes to zero. A worker that still reads hwnd_ while it finishes therefore still sees a valid handle.

A few details need care. status_ is probably an atomic here, and a templated answerOut would likely deduce the atomic type from it, so I'll pass status_.load() to get a plain LONG. CVovuraDadiv passes its status_ directly, which suggests a different type there. get_LastUpdateStatus took no lock before and should not get one now. With answerOut, the value argument is evaluated before the null check, so request_->GetTimeout() and the HWND cast now run even when the pointer is null. That is probably harmless for plain reads, but it is a small ordering change from the current code, and I'll keep it in mind if GetTimeout turns out to have side effects. The helper's comment says the window field may be an HWND or an atomic HWND, so the template has to accept both.

Beyond this file, the other controls need the new include and the same substitutions. Any control that takes the window from WM_CREATE through some other route still needs a look. Cdxsurface still clears hwnd_ itself inside its own destroy handling, which is fine because that case never reaches the shared default.

Tests should check that each getter still returns E_POINTER for a null pointer, and that it writes the expected value and returns S_OK otherwise. A test should show that the locked getters hold the mutex while the value is computed, for example by trying to lock from inside. For the window, it should check that WM_CREATE records the handle, that WM_PAINT reaches onDraw with the client rectangle, and that WM_DESTROY on CRemoteInfo resets the info before hwnd_ becomes zero.